The TNS stage takes the whole encoder object: `runTns` and its helper `writtenMaxSfb` take an `AacEncoder`, and the file includes the encoder header only to get it. The coding tool therefore depends on the top-level encoder. It can only be exercised by building a full encoder, and it reads the option bitmask and the sample-rate field directly. The TNS entry point should accept only the per-channel data it reads and writes, plus the PNS switch and the sample-rate index. TNS decisions must stay exactly as they are today.

Today `runTns` loops over `encoder.channels`. For each channel it builds a `TnsBandRange` from the channel's `IcsInfo`, its `bandLimit`, the written max_sfb and `encoder.sampleRateIndex`. It then filters `channelBuffers[ch].spectrum` into `elementInfo.sideInfo[ch]`. `writtenMaxSfb` returns `bandLimit` when `kOptionPns` is off. With PNS on, a common-window pair uses the larger of the two `pnsBandLimit` values, and every other case uses the channel's own `pnsBandLimit`. All of these are plain per-channel arrays plus two scalars, so nothing here needs the encoder as a whole. The dependency comes only from the signature and the `aac_encoder.h` include.

I'll pass spans instead: `ics`, `coding` and `buffers`, plus a reference to the `ElementInfo`, a `noiseSubstitution` bool and the `sampleRateIndex`. The channel count becomes `ics.size()`, which is why the pair test turns into `ics.size() == 2`. A lighter option would be to pass the encoder as const plus a mutable output, but that keeps the include and the coupling. The encoder's main file already moves toward span-based helpers such as `shiftHistory` and `decideWindows`, so this fits that direction. Turning the bitmask into a bool at the call site also means the TNS code no longer needs to know about option flags.

Edge cases: mono gives `ics.size()` of 1, so the common-window branch never runs and the result comes from the channel's own limit, as before. Indexing changes from int-with-cast to `size_t` throughout. That removes the casts, and `writtenMaxSfb` now takes a `size_t` channel. The caller has to pass spans of length equal to the channel count. If a fixed-size array is passed whole, the loop would run over unused slots, so the encoder call site needs a look to make sure it slices to `channels`. The header declaring `runTns` needs the new signature. It also needs `<span>` and whatever headers define `ChannelCoding`, `ChannelBuffer` and `ElementInfo`, now that the encoder header is no longer included here.

A test should run TNS with PNS on and off, in mono and in a common-window stereo pair where one channel's `pnsBandLimit` is larger. The filters written to the side info should match what the old encoder-based path produced. Because `runTns` no longer takes an `AacEncoder`, such a test can build just the per-channel inputs without a whole encoder.